The grid footer sums are not checked for a floating-point field that is flagged as currency. When such a column's footer has no display format, the sum should read as a grouped amount followed by the Ukrainian currency sign "грн.", agreeing with the database's own rounded sum. Otherwise money totals can show up as bare numbers.

The footer test for numeric and floating sums covers the RATIO column's sum and average under several display formats. It ends after setting the first footer's format to "0.00" and comparing against the database's sum cast to numeric(18,2). Nothing yet checks what a floating field marked as currency shows when its footer has no format of its own. In that case the footer probably falls back to the field's currency formatting: the value rounded to two decimals with thousands grouped, then the locale's currency string.

I'll extend the same test rather than write a new one, since the fixture and the RATIO data are already set up. I clear the footer format, cast the RATIO field to TFloatField and turn SetCurrency on. Then I expect GroupedText of the database's numeric(18,2) sum with "грн." appended, passed through Utf8ToAnsi. Without the conversion, the Cyrillic text would not match what the grid produces in the ANSI code page. The failure message names the case as a floating currency amount.